When a command reads a picture with an unusual colour profile or similar quirk, Qt's image reader warnings get printed to stderr alongside the tool's output. These messages look like faults even though nothing went wrong. They should be silenced, so users only see the tool's own messages.

Right now main dispatches to the commands without touching Qt's logging. Any QImage load that trips over an odd colour profile or a similar quirk writes a qt.gui.imageio warning to stderr. Scripts and users take that as a failure, even when the command succeeds or already gives its own clearer error, for example the error object with its hint that info prints. The cleanest fix is to switch these categories off once, at the very top of main, before any command runs. Wrapping each image load would scatter the workaround, and installing a message handler would swallow unrelated diagnostics.

I'll use QLoggingCategory::setFilterRules with "qt.gui.imageio*=false". The wildcard catches subcategories, and no other categories are affected. I need the QLoggingCategory and QString includes. One caveat: setFilterRules overrides the rules that are set in code, but it probably still lets QT_LOGGING_RULES from the environment take precedence. Someone debugging can then turn the warnings back on. A test should load an image with an odd colour profile and check that stderr carries no imageio warning.